The main window keeps its own table of the calendar rows: which rows appear, in what order, with what captions. The calendar engine separately knows the codes and names of the same nine calendars, and the window repeats those names in its own list too. Two copies of the same facts can drift apart without anyone noticing. I want the window's rows and the calendar names to come from the engine as the single source. The window must look exactly as it does now: same captions, same top-to-bottom order, same object names.

Right now BuildControls walks a local array of RowSpec entries. Each entry pairs a LabelPair pointer with an object name and a caption. The array order is the display order, which is not the calendar-code order: Quorvane Lunar Week is shown seventh but has the last code. A comment says Row() fixes each row's calendar index, so the link between a row and its calendar lives in two places. InitCalendarTables has a third copy, a local list of calendar names. None of these is tied to the engine, which already owns CalendarCode.

I will let the engine provide the display order, each row's caption and each calendar's name. The loop will iterate the engine's window order of calendar codes and get each LabelPair through Row(calendar), so the code-to-row mapping lives only in Row(). The object names are a widget detail the engine shouldn't care about, so they stay here in a small array indexed by calendar code. That array must follow code order (chronological and astronomical Julian before Quorvane), not display order. I considered keeping RowSpec and only pulling captions from the engine, but the order would still be duplicated. InitCalendarTables will take names from the engine's CalendarName alongside its CalendarCode.

Some details need care. The caption comes back as a string_view, which need not be null-terminated, so I build the QString from data and size rather than the raw pointer. The engine's order must contain each code from 0 to 8 exactly once, or rowNames is indexed out of range or a row is left null. The Tussary-Vosko Goddess caption has no trailing colon today. I keep it as it is so the window text doesn't change. While here I also tidy the cursor setup so both labels get the pointing-hand cursor the same way. I drop the explicit NoTextInteraction on the value label, but I still need to confirm that ClickLabel or the QLabel default doesn't make the value text selectable.

The window test should find each caption label by object name (the "_0" suffix), check its exact caption text, and check that each label's y coordinate is strictly greater than the previous one in the expected order. That locks the names, the captions and the visual order, so any drift in the engine's tables shows up at once.